A few editing sources are out of step with the project's formatting style. Some include blocks are not in alphabetical order, and the InstallNameEntry calls wrap their one-statement callbacks in an unusual way. These files should conform to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the recipe composition constructor, the include of catalogue/numbers.h comes before catalogue/edits.h. That breaks the alphabetical order that the formatter would impose. The InstallNameEntry call on Text1 also opens its lambda body onto a separate three-line block, even though the body is a single call to messages->Show(ForbiddenNameCharacterMessage()). The formatter would keep a short single-statement lambda inline and break after the first argument. The same lambda shape appears in the ingredient creation and in-place editing files, and one of those also has misordered includes. Fixing them together keeps the tree consistent.

I am reformatting only, not pulling the repeated lambda into a shared helper. The call sites do not all capture the same member (ctx_ versus context_), and refactoring would go beyond a style cleanup. Reordering headers within the same group should be harmless, though a header that quietly relied on include order could surface a build error. A clean build and a formatter check are the real verification. No behavioural test is needed.